The comment in the tangent-interpolation test for a wide Gaussian says only that "the part without reliable vertices" gets no direction. That is vague and can be misread. It should state exactly why the far triangle stays without a tangent, so a reader knows what the assertion checks.

The test DirectionsAreWeightedByTheGaussianOfTheRingDistance interpolates tangents twice, with a narrow and then a wide Gaussian. In the wide case it expects vertex 6 to get a unit-length tangent. It then loops over vertices 14 to 16, which are probably the far triangle, and expects them to get none. The current comment explains this only as "the part without reliable vertices." That wording hides the real reason. A large Gaussian width does not matter for that triangle, because it has no reliable vertex of its own and no path over the mesh to one. Directions spread by ring distance, so an unconnected component has nothing to pull from. A reader might otherwise think a wide enough Gaussian reaches everything.

I am rewording the comment to name the far triangle and give both conditions. No assertion changes. A related test elsewhere is getting similar comment cleanup, with chunk names capitalised, so this is documentation only.